The route memory bench only measures the direct route. It compares how far into its arena that route gets against the reservation its model makes, on its usual path and on the plain fallback. The series-by-blocks route is also GMP-backed and runs on its own reserved arena, but nothing checks its high-water mark or counts its overflows against its model. I want the same per-digit figures for that route, for a run to the end and for one stopped part way through. Otherwise a model that reserves too little only shows up as slow overflow allocations.

Today main walks the requested digit counts. For each one it reads arena_reserved_bytes after the direct route has started, runs that route, and prints one row per path, halves or plain. Each row has the reservation, use.high_water, the bytes per digit, and use.overflows. The series by blocks never appears in the output. That leaves its reservation model unchecked, and the allocator's small classes are changing to four sizes per doubling, which shifts rounding losses. I want a measurement for this route next to the direct one.

I'll add a helper, measure_split_series, that works the same way as the direct-route code. It starts a fresh CalcState for requested + 1 positions and calls start_split_series. If the engine declines, it prints "declined" and releases the state. Otherwise it records the reservation, runs run_split_series, releases the state, and reads arena_use. The run with an early stop matters as much as the complete run, because a stopped run converts its partial state back into words, and that path may use a different amount of arena. I'll use the existing StopCheck rather than inventing a new stop: its callback compares signals.reached against a target index. A value of about 0.064 times the digit count lands near half the steps, going by the figure of roughly 1.28·10^8 steps for 10^9 digits. For the full run the index is UINT32_MAX, which is never reached. I read arena_use only after calc_release, as the direct rows do, so high_water covers the whole lifetime, conversion included.

Edge cases: digit counts below SPLIT_SERIES_MIN_POSITIONS are skipped with the same requested + 1 convention, so small runs don't print meaningless rows. The 0.064 factor is only an estimate. If it lands past the end, the "halfway" row is really a full run. That is harmless, but worth knowing when reading the table. If calc_start_fresh fails the bench exits, because nothing after that point makes sense. The row format matches the direct rows, labelled "blocks" and "halfway", and the header comment needs to describe both routes.

What the output should pin down: overflows stay at zero for both rows at every default digit count, and high_water stays at or under the reservation. Also, the broken-off run should release its tree nodes cleanly. The new release_split_node probably serves that, but it needs a look.